The simulator tests check plate fetching in two separate tests: one fetches a ready plate and compares its pixels, and another readies a plate again only to check that bad raw-image arguments are refused. I want this as one test that fetches the plate, checks its information and pixels, releases the image it got back, and then checks that wrong arguments are rejected on that same plate.

Right now ThePlateIsFetchedWithItsInformationAndPixels calls plateReady, checks that the image name is "PLATE00001.RAW", and fetches it with GetRawImage at 40 by 30, optimise 1, curve 1 and a cut of 20000 to 30000. It compares readGreyTiff of the block against mapGrey of platePixels, and there it ends without freeing the block. RawImageArgumentsAreChecked then calls plateReady a second time and loops over bad tuples: width 41, optimise 2, curve 2, a low cut of 400001 and a high cut of -1. Readying a plate twice repeats setup, and it never shows the checks failing on a plate that a correct call has just read.

I'm folding the loop into the first test and renaming it ThePlateIsFetchedWithItsInformationAndPixelsOnCheckedArguments. The bad calls then run on the same plate right after a good fetch. Because the test now goes on after that fetch, I free the image with freeBlock first so the block isn't left hanging while more calls are made. I still need to check that a successful GetRawImage does not use up the plate in the simulator. If it did, the bad-argument calls could fail for that reason instead of their own arguments. The test should pin down that the good fetch matches the mapped pixels and that every bad tuple is refused.